Parts of the sensor page source do not follow the project's formatting style, and other sources have the same drift. Include lists are out of alphabetical order. There is a stray double blank line. Long widget lists and calls are wrapped by hand and inconsistently, and some lines run past the usual line length. Every reformat then produces noisy diffs that hide real edits. I want this file brought in line with the formatter's output and its siblings handled the same way, with no change to behaviour, so that later work shows only meaningful differences.

The sensor page source compiles and works, but its layout has drifted. In the include block, "device/unlocked_writes.h" sits before "device/register_text.h" and "view/profile.h" sits before "view/choice_lists.h", so the includes are not sorted within their groups. The anonymous namespace opens with two blank lines before typed(). The widget lists passed to markOnChange and iterated in markSettingsClean are packed and wrapped by hand. The call to ParseSensorSettingsFields in GatherSensorSettings runs past the line length the rest of the file keeps to. The ternaries in factorySettings and the lambda passed to writes.run are also wrapped by hand, differently from how the formatter would break them.

The cause is probably that these parts were edited without running the formatter, or before its configuration settled. A formatter pass would rewrite them anyway, so the file keeps producing unrelated churn. The fix I want is to accept the formatter's output exactly. Hand-tuning a few spots would only drift again. That means sorted includes, a single blank line, long initializer lists laid out in aligned columns, a break after the opening parenthesis when arguments do not fit, and ternary operators leading the continuation line.

I will apply the same pass to the sibling files and not just this one. The trim and range part of SensorPage gets the same treatment: ShowTrim's MarkClean loop, GatherTrim's call, the condition in rangeReadFromThisDevice, the control list in setPageControlsEnabled, and the average in adjustmentAverage. The header that declares SensorSettingsView and SensorProfileFields has trailing comments that should be realigned. The main form source has its own unsorted includes, a packed kLockedDuringSearch table, and a stray blank line. The layout test has a QVERIFY2 message and a ternary wrapped by hand. Doing them together keeps the style consistent in one sweep.

This is only safe if nothing but whitespace and ordering moves. I need to check that each reflowed list keeps the same elements in the same order. markOnChange, markSettingsClean, setPageControlsEnabled and kLockedDuringSearch all depend on their members, not their layout, and dropping one would quietly stop a field from being marked clean or locked during search. The factorySettings messages are Russian string literals. They must keep their exact text, including the comma and full-stop characters inside them. Include reordering is usually harmless, but if a header leans on something an earlier include happened to pull in, the new order could expose it. A build confirms that.

Comments need care too. In the header, the trailing comments name the widgets each field maps to, such as "ComboBox8: seconds, NS / 10, at most 100". Realigning them must not alter that wording. The lambda in factorySettings keeps the same capture of action and the same body calling FactorySetCommand. Only its line breaks change.

No new test applies to pure formatting. The checks are that the project builds and that the existing widget-layout test still passes unchanged in behaviour. That test verifies control names, types, captions and visibility, so a lost or duplicated entry in a reformatted list would probably surface there or in the page's marking behaviour. A second formatter run over these files should then report no further changes. That proves the files now match the configured style and will not churn again.